Checking whether a key press belongs to undo/redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) builds fresh key-sequence lists on every press, in code that runs on ordinary typing in the editor's fields. The check should be plain and cheap, with the three keys defined once as fixed values. The keys and what they do stay the same.

Today `UndoKeys()` and `RedoKeys()` are inline functions that return a new `QList<QKeySequence>` on each call. `IsHistoryKey` wraps the event's `keyCombination()` in a `QKeySequence` and searches both lists, so every key event that reaches it, other than Ctrl+Z, allocates two lists and four sequences just to compare against fixed keys. I want three `inline constexpr QKeyCombination` values instead: `UndoKey`, `RedoKey` and `OtherRedoKey`. `IsHistoryKey` then compares the pressed combination to each directly. I keep the existing comment. Comparing `QKeyCombination` values should give the same answers as the old one-key sequences, because both hold the key together with its modifiers, including Shift in the Ctrl+Shift+Z case.

The lists disappear, so `MainWindow::buildKeys` has to change too. It loops over pairs of lists now. I'll make it a small lambda that takes a command and a `QList<QKeySequence>` built from the constants: `{UndoKey}` for undo and `{RedoKey, OtherRedoKey}` for redo. Any other code that calls `UndoKeys()` or `RedoKeys()` still needs a look. A test should check that `IsHistoryKey` is true for exactly the three combinations and false for near misses such as Ctrl+Shift+Y or a plain Z. It should also check that the undo and redo actions still carry the same shortcuts.